The AOI value code is meant to be pure functions, yet it depends on the video record set only to turn means into the AOI signal and back. The conversion should live with the AOI values, so they can be built and tested without the record set, and their behaviour must not change.

Today this file includes the video record set header for one reason. asHeld rounds a mean to what the AOI signal holds by calling meanToSignal and signalToMean, and those functions, along with signalHolds and the file-local signalScale, live in the record set. That dependency points the wrong way: the set uses the AOI values, not the reverse. I could leave the definitions where they are and declare them locally here, but the link to the set would stay. So I move all four into this file and move the declarations and their comments into the AOI header. The header comment also needs to say that the set holds its means in this signal.

The include becomes the header that probably provides raw12ToValue and valueToRaw12. I still need to check where displayShift is declared, and whether the record set's own callers still see the declarations, most likely through the AOI header. The behaviour stays exactly the same: signalToMean passes a NaN straight through, and signalHolds keeps its bound of 4095. Tests should cover round-trips at display shifts 0, 1 and 2, NaN passing through, and the signalHolds edge at full scale 1023, where 1023.5 holds and 1024 does not.